The image-store dump has only a smoke test. The existing test calls CDraw::DumpImageBuffers(false) and (true) and checks nothing about what gets printed. A regression in the listing, such as a lost header, a wrong per-image line, a wrong count, or run-time surfaces appearing when they should be filtered, would go unnoticed. I want coverage that pins down the dump's actual output format in both modes, so the text people read when debugging image leaks stays stable and correct.

Right now DumpListsHeldImages only exercises CDraw::DumpImageBuffers with and without the flag, so it proves the code runs and nothing more. The output apparently goes through the debug logging path, so it probably only appears when the DBG_DEBUG category is enabled. That is why I'm pulling in engine/Log.h. It gives me IsDebugCategoryOn, EnableDebugCategory and DisableDebugCategory, so the test can force the category on and restore its previous state afterwards instead of leaking the setting into other tests.

The fixture I want has a file-backed image fetched twice via GetImage("crate.tga"), which should give it ID 0 and a refcount of 2. It also has a run-time surface registered with LoadSurface under "single.png" and held once. In the default mode the run-time image with a single holder should be left out. I expect the "ALL IMAGE BUFFERS" title, rule lines of 82 '=' and 82 '*', a crate line starting "crate.tga  (ID=0   R=2   S=", and "COUNT:  1". I'm matching only the prefix for crate because its size field depends on the asset. With the flag set, single.png should appear with its returned ID, R=1 and S=0, and the count should be 2.

I capture stdout with gtest's internal CaptureStdout rather than redirecting the logger. That keeps the test independent of the logger's internals. The same approach fits the FPS toggle messages being pinned in the display tests. The exact spacing in these strings is deliberate: the test should fail if the column layout changes.